When a sync cycle hits a 503 and the daemon goes offline, the offline status carries nothing beyond the state itself. The application cannot tell the user why the daemon is offline or when it will try again. Offline should carry the failure's own text and the latest time of the next attempt, which is the daemon's next poll.

Today the end-to-end test for a 503 midway through a cycle compares the status to the bare offline value. SyncStatus::Offline is empty, so two offline statuses always compare equal, and set_status has no change to publish when the reason or the next try moves. I am giving Offline a reason string and an optional retry_at, and widening the offline() factory with defaults so that existing callers still compile. The engine then needs to know its poll interval, through a retry_interval on the engine, so it can stamp retry_at when it goes offline. Exact equality tests elsewhere that expect the bare offline value have to become checks on kind().

This test sets retry_interval to 30 seconds and records the wall clock just before and just after the cycle. It asserts that the kind is Offline and that the reason mentions 503. It also asserts that retry_at is present and falls between before+30s and after+30s, which pins the next-try time without depending on when exactly the failure happened. The existing checks on errors and the missing summary stay as they are.